The upload tests measure the process's resident memory with a helper defined privately inside this one test file, so other tests that need the same measurement would have to copy it. It should come from one shared place every test can use.

Right now the file defines residentBytes() just above the UploadMemory test. It reads the first two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The memory test calls it, and presumably so will any further memory checks. Copying those lines into every test that wants the figure would leave several copies to drift apart. So I am deleting the local definition and relying on a shared declaration instead of adding another copy.

For that to work, the shared helper must be declared somewhere this file already includes, or the include has to be added, and its name and signature must match so the test body stays unchanged. It should keep the same statm-based logic, which means it is still Linux-only. I also need to check whether the fstream and unistd includes here are still used by anything else before dropping them. The test itself does not change. It still skips under the address and thread sanitizers, and it should still pass when it calls the shared helper.